The file-extension scan reports an OpenWithList key as empty, and its repair deletes the key whole, even when the key's default value holds data that the user's ignore list names. That deletes something the user asked the scan to keep. The scan should leave such a key alone. A default value whose data is not ignored, or that has no text form, should still be reported as today.

IsOpenWithListEmpty already keeps a key that has any named value, because the repair would take an ignored value away with the key. It does not apply the same care to the default value. The walk never reports an ignored default value on its own, so the key looks empty and gets deleted. My plan is to enumerate the default value inside the same loop. If its data matches the ignore list's value-data entries, the function returns false. Matching should use the text the scan renders. So engine gets an overload of IsIgnoredValueData that takes a type, a data pointer and a size, and goes through platform::GetDataText. Types that platform::HasDataText rejects are never ignored. Without that rule, binary data renders as empty text and an empty ignore entry would match it. The ignore-list header then needs windows.h for DWORD and BYTE.

In the existing ignore test I add two keys. .kkk has default string data "Kept Data" and is listed in lowercase, which checks that matching ignores case. .lll has REG_BINARY default data while an empty-string entry is also listed. .bbb keeps a default value whose data is not ignored. The test should show .kkk unreported, and .bbb and .lll each reported once.